When nobody renews a web hold, the server now tells the page that its hold ended and then lets the card go. The relays update may therefore come after the holdEnded notice. The expiry test still assumes holdEnded is the very last message the page received, so it breaks on this ordering. The tests should check the most recent holdEnded notice, whatever follows it, so they pin what the page hears and not the order of messages.

In holdNobodyRenews, the expiry case waits for a second "relays" message and for a "holdEnded". It then reads page.messages.constLast() and expects its reason to mention "renewal". That only works while holdEnded is the final message. In LivePages::startHold, the expiry timeout now calls holdEnded with the "no renewal came within … ms" reason before m_line.letGo. The relays broadcast from letting go can probably land after the notice, so constLast() may be a "relays" message with no reason. The check would then fail even though the behaviour is correct.

The emergency-stop part of the same test already solves this. It searches the messages in reverse with find_if for the latest "holdEnded" and dereferences the result without checking it. I'll lift that search into a small static helper, lastOf(page, type), on the test class next to sawMessage, and use it in both places. It returns an empty QJsonObject when nothing matches. An earlier sawMessage wait has always confirmed the message exists, but if it were missing the reason check now simply fails instead of dereferencing the end iterator.

The tests keep their existing checks: the renewal reason after expiry, "the emergency stop" after the stop, and the counts from sawMessage. Only the way they find the message changes. Nothing else in the file needs touching, though any other check that reads constLast() for a specific type deserves a look for the same fragility.